The editor and chooser windows keep their open mode (add, modify, view) as a bare int. So callers and tests write `EditorMode = 2` or `EXPECT_EQ(dialog.EditorMode, 3)`, and a reader has to remember which number means which mode. A wrong number compiles without complaint. The mode should be a named type that reads as Add, Modify or View everywhere it is set, compared or passed, including `ChooseLinks`. The tests should state the expected mode by name.

Today `TEditMC`, `TEditAL`, `TUploadFile` and `TTMLink` each hold `EditorMode` as an int. The code branches on literals, such as `EditorMode == 1` for adding and `EditorMode == 3` for read-only viewing in `TEditMC::FormShow` and `Image1Click`, and `EditorMode != 3` in `TTMLink::Image1Click`. `ChooseLinks` takes `int editorMode`. The mapping 1 = add, 2 = modify, 3 = view lives only in people's heads.

I'm introducing a scoped `EditorMode` enum with `Add`, `Modify` and `View`, and typing the members and the `ChooseLinks` parameter with it. A scoped enum, rather than named int constants, makes the compiler reject a stray number. It also stops the mode from quietly mixing with `linkType`, which is still an int sitting right next to it in `ChooseLinks`.

The member has the same name as the type. Inside the classes I therefore have to write `::EditorMode::View` so the lookup finds the enum and not the field. Inside `ChooseLinks` the parameter type also gets the `::` qualifier. The enum values must keep the old numbering, 1/2/3, because the test fixtures still take `int mode` and convert it with `static_cast<EditorMode>(mode)`. Keeping those helpers int-based saves rewriting every call site in the fixtures for now.

Probably every other place that sets or reads these members, such as the list windows that open editors, needs the same conversion. Those still need a look. While I'm in these files I'm also folding duplicated code into `TMyForm`/platform helpers. The per-form `connected()` and `showEvent` copies go to the base class, and the event filters become `platform::onClick`/`onResize`. The tests should assert `EditorMode::Add`, `Modify` and `View` by name when an editor or dialog is shown, so they pin down which mode each caller passes.